When the CLI's output goes to a file or a pipe, the scan's progress marks are flushed one by one. On a large library that is tens of thousands of tiny writes. Redirected output should be written in bulk and still be complete at the end. A terminal should keep showing each mark at once.

Today `Write` in `CliFrontEnd` flushes `out_` whenever the piece leaves an open line. The scan prints a mark per folder as an open line, so every mark becomes a separate write. Whole lines already go through the stream buffer. Into a file or a pipe, nobody watches each mark, so the per-mark flush only costs writes. I could simply stop flushing open lines when the output is not a terminal. But a pipe reader, for example a wrapper showing progress, would then see nothing for a long time. So I keep the immediate flush for a terminal and otherwise flush at most every 100 ms. To do that I record `to_terminal_` once in the constructor with `isatty` on the stream's fd, and keep a `last_flush_` time point from `steady_clock`. It starts at zero, so the first open line flushes at once. Completed lines return early and are never flushed here. Main probably also wants a large full buffer for stdout when it is not a terminal, so the listing goes out in large writes.

A test should pin both sides. On a pty, 200 marks of three bytes each must all arrive, 600 bytes, before the front end is destroyed. Into a temporary file, the size just after writing must be under 600. After destruction it must be 601, the marks plus the final line end. The marks that are held back must still be written out at the end.